When a guest page's download is saved, whatever attached the guest rules to the window never learns that a file landed on disk, or where it went. The embedding side needs to hear the final path of each file that is actually saved, for example to show or list it. Failed, cancelled or unplaced downloads should stay silent.

Today DownloadGuard::judge passes a download the user asked for straight to DownloadSaving::start with only the parent window. DownloadSaving takes over, and move_into_place either renames the temporary file onto target_ or prints an error and unlinks the temporary. No one outside hears the result. The caller of attach_guest_rules has no way to get that information. I want a callback that holds the chosen path, passed down the chain that already exists: attach_guest_rules, then GuestRules, then DownloadGuard, which keeps it as saved_ and hands it to each DownloadSaving it starts. A signal or a global observer would also work, but that chain already carries the parent window the same way, so a std::function next to it is the least new machinery.

The call must come only after renameat2 succeeds. That means the failure branch in move_into_place has to return early now. Before, it just fell off the end. An empty callback must be allowed. A test should check three things: a successful save reports exactly target_, a failed rename or failed download reports nothing, and a default-constructed callback does not crash.